The FileItem accessors still carry Hungarian-style prefixes: szFullFileName, szFileName, szFileExt and lSize. These prefixes no longer say anything true. They return std::string, std::string_view and std::uint64_t, and every other accessor in the class, such as WriteTimeNs or IsReadOnly, is named plainly. The mix makes the scanning and site-building code harder to read and invites more of the old style. FileItem's path, name, extension and size accessors should be named plainly, like the rest of the class, and every caller should use those names, with no change in behaviour.

FileItem exposes four accessors with type-prefix names. szFullFileName returns a const reference to the stored full path. szFileName returns a string_view of the part after the last "/", which is empty for the root. szFileExt returns the extension from the last "." on. lSize returns the byte size as std::uint64_t. The "sz" and "l" prefixes describe C strings and longs, and none of these functions returns one. Next to the plainly named neighbours, they are just noise. I plan to rename them to FullFileName, FileName, Extension and Size. I will keep the signatures and return types exactly as they are, so that every change is mechanical.

I could add the new names and keep the old ones as forwarding aliases for a while. The callers are all inside the project, though, and the compiler finds every one of them. Two names for the same thing would also keep the inconsistency alive. So I will rename outright and fix the callers in the same step. In this file they are in the DirectoryItem constructor and the RootConfigItem constructor. The constructor walks the directory's children, picks sub-page directories and site pictures, and joins "index.txt" onto the full path. The constructor's is_output fallback strips the extension off a name to compare base names, and it checks the parent folder against kDetailImageDirName.

Outside this file, the same rename reaches WebSite::PurgeOldPages, PrepareGifPictures, RemoveStaleOutputs and IsOwnOutputFile. It also reaches PictureFilesOf, IsJpegPicture, IsSitePicture, IsSubPageDir and SettleDirectory, plus the header where the declarations live. The out-of-line definitions of FileName and Extension in the implementation file need the new names too. lSize probably has callers of its own that I still need to look for. Tests that call these accessors also need renaming.

No edge case changes, because no logic changes. The root still has an empty FileName, and a name without "." still has an empty Extension. The base-name arithmetic with name.size() minus Extension().size() behaves as before. The existing tests should pass unchanged apart from the renamed calls. If there is no direct test of FileItem, a small one could pin down Extension on a name with several dots, an empty FileName for "/", and Size summing over a scanned directory. The main check is that the whole tree builds with no leftover old names.